Converted movies always loop forever, whatever loop count the GIF itself carries. A GIF meant to play once or a few times and then rest on its last frame becomes an endless animation. I want a "Loop as the GIF says" item in the movie options menu, next to the existing check items. When it is on, the movie plays as often as the GIF says and then stops on its last frame. Like "Compact" and "Salvage", the choice should be remembered between sessions and restored at start, so users do not have to set it again every time.

Today TMovieOptions holds Compact, Salvage and MaxPixels. readini reads "Compact" and "Salvage" with ReadFlag and sets CompactMovies1 and SalvageGifs1 to match. writeini writes both back as 0 or 1, and MovieOptionsClick copies the two check states into Options. The settings tests in this file check that round trip for those two flags only. Nothing reads or honours a GIF's loop count, so every movie repeats forever.

I give the new option exactly the same path as the other two: a LoopAsGif field in TMovieOptions and a LoopAsGif1 check item in TMainControls. Prepare creates it and the constructor binds it. readini reads it with ReadFlag, writeini saves it under "LoopAsGif", and MovieOptionsClick copies its state. A separate store or a command-line-only switch would break the rule that the menu's check items mirror the saved options, so reusing the pattern is the natural fit. In ConvertNow the number of passes has to come from the GIF before the optimiser can drop loop extensions. The stopping actions then go onto the movie just before it is streamed, and only when the frames were written without error. That logic lives in a new LoopActions unit. The Qt front end needs the menu item placed beside "Salvage GIFs". The corpus test should also check that the compact movie ends in a Stop exactly where Chromium stops the animation.

A few edge cases matter. A stored value of the wrong type, such as the string "1", must not switch the option on. It has to fall back to off, as "Compact" does with "yes". Probably ReadFlag already treats a non-integer value that way, but the test should pin it down. Changing another check item and calling MovieOptionsClick must leave LoopAsGif as it was. On close, the value must be written back even though the user never touched it.

So in StoredValuesAndTheWindowRectangle I seed "LoopAsGif" as 1. I expect Options.LoopAsGif and LoopAsGif1.Checked() to be true after FormCreate, and still true after unchecking Compact and calling MovieOptionsClick. After FormClose the key should read 1. In ReadingStopsAtTheFirstMissingValue I store it as the string "1" and expect the option to stay false.